A co-worker's file in a team folder is accepted as shared team work even when anyone may write it, or when its owner does not belong to the folder's group. Only files that really belong to the team should be treated that way.

Today `teamsFile` accepts another user's plain file with a single name, of the folder's group and writable by that group, in a team folder whose group the current user belongs to. It never looks at the "others" write bit or at the owner's own relation to the group. So a file writable by anyone counts as team work. So does a file of someone who has left the group, or one that was put into the group by a chgrp. I want both cases rejected, and the header comment should state the new rule.

Checking the current user's membership probably relies on the process's own groups, which says nothing about another uid. So I am declaring `memberOf(uid_t, gid_t)`, which answers from the group database. The user counts as a member if listed in the group or if it is his primary group. An unknown user or group should probably give false.

Tests should cover these cases: a file writable by others is refused, a file whose owner is outside the group is refused, and an owner in the group either by listing or as primary group is accepted. The shared-save test message now reads "by second" instead of "by uid 64242", so the messages probably name the user. The callers that produce that text still need a look.